The import report class keeps its own copy of report plumbing: its own report object, its own accessor, and a hand-built job. Other reports probably repeat the same setup. It should share the common report-definition behaviour so every report builds, exposes and runs its layout the same way.

Today TrptTableImport owns a private std::shared_ptr<Report> m_report, created with make_shared in the constructor's initializer list. It exposes that report through an inline report() accessor. Its job() builds a ReportJob by hand from m_report, a row-source factory that wraps the captured lines in a ListRowSource, and an empty third member. That is boilerplate a shared ReportDefinition base can hold. I derive from ReportDefinition and drop the member, the initializer and the accessor. The header then includes toolkit/ReportDefinition.h instead of ReportOutput.h. The constructor still fills *m_report with FrameDealerReport and the headings, which now relies on the base providing an already-allocated m_report. I still need to check that in the base.

job() becomes a call to ReportDefinition::job with just the row-source lambda. It still captures the lines as a shared_ptr, so the job stays valid after the caller's result goes away. I keep job() and preview() on this class because they take an ImportResult, which a generic base can't know about. Callers of report() should get it from the base, and anything that included ReportOutput.h through this header may need its own include. A test should check that job(result) yields the same report instance the definition exposes, and that its rows still match importReportLines for a given result.